A JPEG XR / HD Photo file whose coded data is far shorter than its announced size still gets a full-size bitmap allocated and decoded. jxrlib then makes up most of the image from zeros, spending memory and time on a tiny or damaged file. Such files should be refused up front with a clear error, before the image is allocated.

Today the reader's DecodeApart checks only that jxrlib can convert the pixel format. It then sizes a shared buffer of rowBytes times height and runs the full decode in a child. jxrlib reads ahead past the end of the stream, and once a decoder runs out of data it keeps asking and fills the rest from zeros. So a few bytes claiming huge dimensions still cost a full allocation and a long decode. I will keep the coded plane's byte count from the container directory at Open (codedBytes_). I also add a check before allocation. Every 16×16 macroblock costs at least one bit, so data shorter than a sixteenth of that is refused at once through the shared DataCanFill helper, which the PCX and PSD readers also use.

Data that passes still has to prove itself. I will split band decoding out of DecodeRows into DecodeBands, which takes a callback and reports whether it failed, ran out of data, or finished. A probe in a child decodes only the first sixteenth of the rows and discards the bands. If it fails, the error is either NoConversion or ShortData. The stream position has to be reset afterwards, because the child shares the file position. Tests should cover a truncated file being refused before allocation, a tiny file being refused without any child running, and a valid file decoding unchanged.